With AcceptAllMediaFiles off, only AVI files are taken, even when the user picks a single file in the add dialog, drops one file on the list or names one on the command line. A file the user chose on purpose should be taken if it is any media file Varnello converts. For folders and lists the setting should still apply. When media files are kept out, the program should remember which ones, by full name and in order, and not only how many. Files already on the list should not count as refused.

At present AddToList does its own copy of the type check. With AcceptsAllMediaFiles on, it takes any file IsMediaFile accepts. Otherwise it takes only names with an AVI extension. A failure just increments the integer FRefused. The folder code has a second copy of the same check in PassesTypeFilter and passes back a plain count. So there is one filter for every source, and nothing records which files were refused.

I plan to keep one PassesTypeFilter, next to ListedFileName, with a filter argument that defaults to following the setting. Folder collection keeps its current behaviour, and AddToList takes the same argument. The any-media mode accepts an AVI extension or IsMediaFile. I keep the AVI test in that mode in case IsMediaFile does not cover every AVI extension, though that still needs a look. A refused file that is not media at all, or whose name holds a NUL (a damaged list line), only raises an Other count. A refused media file goes through NoteRefused, which stores its ListedFileName unless that name is already on the list. The int counter becomes a struct holding the names and the Other count, and RefusedCount sums the two.

The rest follows from that. The header needs the enum, the struct and the defaulted arguments. The folder code has to collect names rather than a count. The dialog, drop and command-line callers ask for the any-media mode. WhyNotAdded must stop blaming the setting in that mode, and the refused notice needs rework.

Tests should pin down these cases with the setting off:
- a dropped .mkv is added in any-media mode
- under Setting it is refused and its full name appears in RefusedFiles().Media
- a non-media file or a NUL name raises Other
- an already listed file is not noted
- ResetRefusedCount clears both